Indexing a large PGN file writes every game's begin and end offsets as two text keys through saveAll. Before that, the whole list of key/value strings has to be built in memory. For big files this costs far too much. The index should reach the settings store in one transaction without ever being held as text all at once.

Right now the Settings interface has a pure virtual saveAll that takes a vector of string pairs. EnumDefault builds "MatchBegin n", "MatchEnd n" and "NumOfGames" as strings for every game before it calls saveAll. OverrideSettings copies the pairs again into a second vector of the ones it does not own. So a file with very many games holds its whole index as text, and sometimes twice. I want the write to pull values one at a time. The pure virtual becomes saveEach, which takes a NextValue callback. The callback fills a key and a value and returns false after the last one. saveAll stays as a non-virtual convenience on top of saveEach, so callers that already pass a vector keep working.

Every implementer has to change. StoreSettings loops on next inside its Batch, so the write is still one transaction. OverrideSettings wraps next and skips the keys it owns by saving them to memory_ as they go by. One edge case: if every key is owned, the store still opens a batch that holds nothing. Probably that is harmless, but it needs a look. The engine can then keep only the spans and format the strings lazily. Tests should check that saveAll writes every pair, that an empty sequence is fine, and that OverrideSettings splits owned and stored keys correctly.